Looking up where an occupant is at a given time scans every override entry on each call. With long override lists and frequent calls during a simulation, that scan is probably a real cost. I want faster lookups that return exactly the same answers as today.

Right now `OccupantSchedule::at` walks `overrides_` in order and returns the first entry whose inclusive window satisfies `o.enter <= s && s <= o.exit`. Only when no entry matches does it fall back to the primary or secondary day pattern. `at` is probably called for every evaluation of the time clock, so this costs time linear in the number of overrides. The override list never changes after construction. That means I can build a lookup structure once in the constructor and give `at` a single `find(s)` call, which returns an index into `overrides_` or a negative value for "none".

`OverrideEntry` moves into the new timeline header so both classes share it. The new member must be declared after `overrides_`, because the timeline is initialised from the already-moved `overrides_`. The `find` call has to keep the linear scan's exact semantics. Both ends are inclusive, so an `s` equal to `enter` or `exit` matches. Where windows overlap, the lowest-index entry wins. Tests should pin down exact-boundary hits, overlapping and nested windows, zero-length windows, gaps between windows, and an empty override list.